The first start after an upgrade stamps the schema version onto every old snapshot in one go. Each stamp rewrites the whole row, so a large intent history holds startup for minutes. The start should be ready at once, and the stamping should still happen without a separate full-row rewrite.

StampSchemaVersion currently back-fills config_snapshot.schema_version for every NULL row at startup. It infers the version from whether intent_json mentions "dns_feeds". Each such UPDATE rewrites a row that may hold megabytes of text, and every row is done at once. I am moving that inference into an SQL expression, kSnapshotSchemaSQL, so that readers can treat an unstamped row by what its text shows. The real stamp can then come later. PackSnapshot already rewrites the row once, when it empties intent_json after the text is stored as pieces. Once the text is gone the inference can no longer be made, so the stamp has to land in that same UPDATE.

Order does not matter inside the UPDATE's SET. SQLite evaluates every right-hand side against the old row, so the COALESCE sees the original intent_json even though intent_json is set to '' in the same statement. It is worth a comment. A row that is already stamped keeps its stamp through the COALESCE. A test should pin down that a packed, previously unstamped row that contains dns_feeds reads back as version 2, not 1. The rollback test that nulls schema_version needs to use 0 instead, because NULL now means "infer".